The factory number in the connection view is modelled as a full widget state, with a hint, visibility and so on, yet its field only displays a value. Every reader and writer has to reach through `.text`, and identification also sets a hint that nothing needs. The factory number should be held as a plain text value, so connection, folder load and save, listings and tests all deal in that value directly.

Today `LinkView::factoryNumber` is a `WidgetState`. Identification writes the register's number into its `text` and sets `hint` to `texts::FactoryNumberHint`. `ConnectOperation::run` clears its text, and `showSavedParameters` fills it from the NEKKA column. `writeSavedParameters` and `makeListingFill` read it back. Nothing toggles its visibility or enablement. The field only shows the number of the connected register or of the loaded data set. So the data it carries is a string, and the widget wrapper just adds noise. I'll make it a `QString` with a comment saying what it holds. I'll also drop the hint assignment and the now-unused `FactoryNumberHint` constant.

The window bindings also need a look. Edit1 is currently bound through `ControlAspect::Widget`. That aspect probably expects a `WidgetState`, so the binding should move to `ControlAspect::Text` and point at the string. The bindings test should check the Text aspect. The exchange tests, which compare the number before `readAll` and after `loadFolder` into a second session, should compare the string directly. The identification test should too. Fixtures that set `.text` become plain assignments. The `ParamFields` comment should stop naming `factoryNumber`, and the stray comment on `typePath` that mentions it should describe the path field instead.